When a data tree has no window yet, asking for a node's display rect still needs the application's measured width. An application measuring its text on the canvas it is handed should get the same result as with a window. Measuring must not force the tree to create its handle.

The existing test checks that node widths come from the application through OnGetNodeWidth. It does not cover the case where the tree, created with no parent, has never allocated a handle. Without a window there is probably no device context behind the tree's own canvas. So the handler's canvas may come in null, or text measured on it may not match the font. The tempting fix of allocating the handle on demand is ruled out, because computing a rect should not change window state.

The handler should instead get a canvas that is backed by something real, such as a screen-compatible DC, and uses the tree's font. I'll pin this down with a test. OnGetNodeWidth asserts the canvas is non-null and adds the canvas's TextWidth of "Measured". The rect width from GetDisplayRect with text-only and unclipped set must equal twice TextMargin plus the width of that text in the canvas font. The width must be real, greater than the margins alone, and HandleAllocated must stay false afterwards.